The frontend test suites have grown heavy and repetitive. Several tests cover the same behaviour twice, for example the terminal being too small, which is tested both against a pseudo-terminal and in tmux. Others depend on details of SDL's dummy video driver, such as its display bounds and its window ids, rather than on our own code. I want a leaner suite that keeps one clear test for each behaviour and drops the fragile or duplicated ones. Every remaining test should still fail when the behaviour it guards breaks.

The SDL frontend tests end with two window-size tests. `FontIsReducedToFitTheDisplay` sets `SDL_VIDEODRIVER` to dummy, opens a window outside the fixture with 30×60 letters, and checks the result against `SDL_GetDisplayUsableBounds`. It also checks that the notice is given once. `AWiderWindowGetsLargerLettersCentred` has no handle on the window, so it finds it through `theWindow()`. That helper scans ids 1 to 63 and relies on ids counting from 1 for each start of the video subsystem. The test then calls `SDL_SetWindowSize` and expects the dummy driver to send resize events through `nextEvent`.

Both tests mostly measure how the dummy driver behaves: which usable bounds it reports, how it numbers windows, and whether a programmatic resize turns into events. If any of that changes, they break even though our code is fine. I'm removing both tests and the `theWindow` helper, rather than adding a way to expose the window or to fake the display bounds. Either of those would widen the frontend's interface only to serve a test. The cost is real: font reduction and resize scaling lose their direct coverage. I still need to check whether anything else exercises them, and that check should decide whether this is acceptable.

The same cleanup touches the other files. The pseudo-terminal test for a too-small terminal repeats the tmux one, so I'm dropping it along with the `sys/ioctl.h` include it needed. The tmux too-small test is folded into the block-letter band test, which now starts at 60×20 and is resized to 80×25. The two strip unit tests become one, compared as a whole `StripBand`. The block-character count becomes a byte-range check over U+2580 to U+259F. The merged tests must still check the size message, the spoken notice, the redraw after growing, and the bounds on the zoom factor.